When one input stream is convolved with several IRs at once, each cross-faded manager today builds its own coupled factory. That means every manager transforms the same input again and keeps its own delay lines, so the work grows with the number of IRs. We want managers of the same input to share that input-side work. A caller should also be able to sum several IR convolutions with a single inverse transform, while IR swaps still cross-fade correctly.

The cross-faded manager's constructor creates a private CoupledConvolutionFactory for two callers and hands it to its two Managers. process() does three things in one fused step: it applies a pending IR (flipping current_ and starting a fade when an IR was already loaded and fadeLength_ > 0), runs both managers, and mixes them with the fade tables at fadePosition_. Outside code has no way to supply a shared factory. A caller that wants to do the convolution itself has nothing to hook into: it cannot get the fade gains, cannot get the managers, and cannot get the tail's phase.

I'll add a constructor that takes the factory. The existing constructor will delegate to it with a fresh factory, so current users behave exactly as before. I'll then split process() into beginBlock, advanceInputs and endBlock, and keep process() itself built from beginBlock and endBlock. Alongside these go accessors for current/previous and for the gain pointers at fadePosition_. beginBlock gets a mayFade flag: when a summed caller can't start a fade this block, a pending IR that would fade stays pending. A pending IR that won't fade (first IR, or a zero fade length) still applies. isMidFade lets the caller notice that a fade is already under way.

Ordering matters in advanceInputs. The previous manager has to advance first, because the coupled transformers compute on the first call. Its phase is thrown away, and the current manager's phase is returned. Managers also need advanceInput plus head()/tail() accessors, and the convolvers need processSum/reserveSources.

Tests should confirm that process() output matches the old output across IR swaps. They should also confirm that a deferred fade starts only once mayFade is true, and that the step-wise path gives the same result as process().